When someone saves an e-Okul student list PDF with an incremental update, the save can finish but be written slightly wrong. The startxref offset may be shifted, only the final %%EOF may be missing, there may be junk bytes before the header, or the line endings may be CRLF. PDF viewers still open such a file and show the new list. Our student update from the PDF needs to do the same. It should apply the newer revision and never fall back to the older one.

There is one exception. If a cross-reference-stream file has a shifted startxref, no viewer can open it. That file should be refused as corrupt and the school data left untouched.

The update path, `eokul_pdf_ogrenci_guncelle`, hands the file to the shared PDF reading layer. It then compares the parsed students against the school by okul_no. Two things decide the result here: how that reader finds the last trailer and xref section, and what it does when startxref does not point at a valid xref. If it falls back to an earlier revision, or to a scan that picks up the original xref first, a damaged incremental save silently brings back the old list. Names would revert, and the added student 9001 would vanish. For an update, that is worse than an error, because it overwrites correct data with stale data. I still need to check exactly how the reader recovers today. The resolution itself probably lives in the shared reader, since the list loader, the teacher-program parser and the exam-paper template check all hit the same cases.

This file is the update-side test. The fixture from `pdf_fikstur.h` provides `artimli_kayit_yaz`, `hatali_kayitlar`, `startxref_kaydir` and the `CaprazBasvuru::Akis` variant. Together they give one matrix of damaged files that every consumer runs. I'm not writing a special case for the update path. The goal is that every caller sees the same revision a viewer would show, and the tests assert that for each caller.

The setup is a clean incremental save, `k.tam`. Applying it must report 61 additions and no other changes, giving `guncelleme_raporu(61, 0, 0)`. Afterwards student 1000 must read "YENİ ÖĞRENCİ" and 1030 "ESKİ ÖĞRENCİ". I snapshot that state as `yeni`. Then, for each damaged variant, I delete 9001 first so the update has real work to do. The expected report is `guncelleme_raporu(1, 0, 0)`, and the full student map must equal `yeni` again. An exception is caught and turned into a test failure, not a crash, so every variant still runs. Deleting 9001 is what makes the test meaningful. Without it, a reader that fell back to the old revision could look like a harmless no-op, when it should either re-add 9001 or revert names, and the test must tell those apart.

The edge case I must not over-fix is a cross-reference stream. There, a shifted startxref lands inside compressed object data, and there is no textual xref table to scan for. Recovery would have to guess, and guessing is how the old revision gets back in. So I shift by -3, 2 and 7 and require a `PdfOkumaHatasi` whose text equals `bozuk_pdf_metni("liste.pdf")`.

Before that loop, I remove 9001 and take a `dokum()` snapshot. After each rejected attempt, `ayni_dokum` must confirm the database is unchanged. That pins down two things: the refusal happens before anything is written, and a corrupt file can never partially apply. The loop also needs the fixture header included in this test file.